When two editor windows (or another program) have the same project open, each save writes the project file and its journal in place, whatever stands there now. If the other side has saved since this window read the project, this window's next save silently overwrites that work. A save should first notice that the file or its journal is no longer what this window read or last wrote. In that case it should leave the other save untouched, keep this window's edits in a separate copy, and tell the user where each one is. When the project's disk is unplugged and later reconnected, the user should also be told that saving has resumed in the original folder.

Today `projectLoaded` seeds the saver with the project folder, the folder handle held since the read, the file name and the durable state. It passes nothing about what actually stood at the file's or the journal's name when they were read. `saveDone` only knows whether a write landed. If it did not, it names the folder and the reason once per run of failures. If it did, it clears a matching `saveFailure_` and moves `savedRevision_` forward. There is already a `keptCopy_` path for a project file that could not be read: its edits go to a free copy from `freeUnsavedCopy`, and the original is never written over. Nothing comparable exists for a file that was read fine but has changed on disk since.

The cause is that the saver has no record of the on-disk state it is entitled to replace. Another editor's save either replaces the file with a new inode or continues the journal. The saver cannot tell either case from its own earlier writes, so it overwrites them. The fix is to capture that state at read time and let the saver check it before each write.

I'll have the read report what it found at the journal's name as well as the file's. `EditProject::Stored` gains known, present, size, device, inode, modified and changed fields for the journal, and `loadStoredOnce` fills them from what `replay` returns. `projectLoaded` builds a `ProjectSaver::OnDisk` from these through `project_journal::seenAs`, with hash 0 for the journal. If the journal was refused, its entry stays unknown. If nothing was loaded, the entry depends on why. When there was no link and the error was ENOENT, the file is recorded as `seenNothing`. When there was a link or another error, the file is left unknown, and the existing keep-aside path already protects it. The `OnDisk` then goes to `seed`.

Inside the saver, a file counts as changed only if something present with a nonzero inode stands there and differs from what was seen. A removed file has nothing to protect. A folder standing in the way fails the write anyway, with its own reason. A file with the same text as the one seen is treated as seen, because another window saving an unchanged project should not split anything off.

I considered reloading and merging the other window's changes, and I considered refusing to save at all. Both put this window's edits at risk. Diverting keeps both sides intact. On `changedElsewhere`, `saveDone` reuses `keptCopy_` if it already belongs to this folder, otherwise it takes a fresh `freeUnsavedCopy`. It logs once per folder and remembers the original location in `elsewhere_`, then calls `saver_.divert` so the owed write lands in the copy's folder on the next try. `elsewhere_` is reset in `open` alongside `keptCopy_`. Outcomes flagged `diverted` produce one of two Russian messages. On success the message names the original folder and the copy, and `saveFailure_` is cleared. On failure it names the original folder and the copy plus the reason, and sets `saveFailure_`. Repeats are suppressed when `errorMessage_` already holds the same text. A successful write carrying `retaken` gets its own log line and a message saying the disk is back and the edits are saved in that folder again.

Tests should cover these cases:
- A second opening of the project saves a different text, and the first window's next save leaves that file alone and writes to a copy, with one message.
- The same text saved elsewhere causes no divert.
- The file removed before saving is rewritten normally.
- A journal appended by another editor is detected.
- A failed diverted write reports the copy path and its reason.
- Reopening the project clears the divert.
- Reconnecting the disk yields the "back on its disk" message after a write that lands there.